The face board is a scroll view packed with buttons. A finger that lands on a button and then drags does not scroll the board, because the button keeps the touch. Users should be able to scroll the board from anywhere on it, as they can on the phone.

Right now touchesShouldCancelInContentView returns true only when the view under the finger is not a Control. So a drag that starts on a button leaves the touch with the button. On a board that is almost all buttons, there is nowhere left to grab. I add an opt-in setter, setDelaysContentTouches, backed by a member that defaults to false. When it is on, the default hook returns true for any view, so a moving finger always goes to the scroll view. Ordinary scroll views keep their current behaviour. I use a flag rather than a subclass override because the face board only needs to switch it on.

The hook is virtual, so a subclass override still wins over the flag. In the same area, setContentOffset now shifts m_dragStartOffset while m_dragging is set. This lets a banner recentre itself under the finger without the drag jumping.

Tests should cover three things. With the flag off, a drag on a Control stays with the control. With the flag on, the same drag scrolls and the button's touch is cancelled. A tap on a button without moving should probably still press it.